Messages converted into a Maildir lose their Outlook categories and the fact that they were forwarded. Only the standard flags reach the file name, while the mbox output already carries categories as X-Mozilla-Keys. Maildir messages should carry their categories and forwarded state as IMAP keywords, the way Dovecot keeps them, so a mail server or client reading the Maildir shows them. The Mozilla line must stay as it is, in lower case. A resumed run has to continue an existing folder's keyword assignment rather than contradict it.

Today `MaildirInfo` builds ":2," plus the flags D, F, P, R and S, and nothing else. The forwarded state gets the P flag, but IMAP has no flag for it, so a server serving the Maildir shows nothing. Categories appear only through `MozillaKeyword` in the mbox's X-Mozilla-Keys line. That function folds a category to lower case, encodes non-ASCII as modified UTF-7 and turns space and atom-specials into "_". For IMAP the case should survive, because Dovecot keeps a keyword in the case it was given.

I'll split the encoding in two. `ImapKeyword` does the UTF-7 and underscore work and keeps the case. `MozillaKeyword` becomes `ImapKeyword` of the lower-cased category, so the Mozilla output stays unchanged. On top of that, `MaildirKeywords` returns "$Forwarded" first when the message was forwarded, then each category as an atom. Blank categories are dropped. Categories that differ only in case collapse to the first one's spelling, because IMAP compares keywords that way. A category spelled "$forwarded" on a forwarded message therefore merges into "$Forwarded". Only ASCII case is folded: "Ärger" and "ärger" encode to different atoms and both stay. On the Mozilla line they become one keyword.

The harder part is that Dovecot does not put keyword names in the file name. It puts letters a to z, and each folder has a dovecot-keywords file that maps indices to names. No fixed global mapping fits this, so I need a per-folder `MaildirKeywordLetters`. It gives each keyword the next free letter the first time the keyword is met, with at most 26 letters. Matching is case-insensitive, and a file name's letters come out in alphabetical order. `Add` reports whether anything new was assigned. Only in that case does the file need rewriting, and the rewrite must happen before the message names the new letter, so a reader never meets a letter the file doesn't name. If the write fails, the message goes out without the new letters rather than with dangling ones. The file is written to a hidden temporary and then replaced. Folders that never see a keyword get no file.

A resumed run has to read an existing file and keep its letters, since already-kept messages carry them. That read should be tolerant. Lines out of order are sorted, and CRLF and a missing final newline are accepted. Junk lines, empty names and indices beyond 25 or below 0 are skipped. A gap in the indices, or a keyword named twice in another case, ends the letters there. I'll also refuse anything implausibly long. If the read-back text differs from what would be written, the file should be treated as not current.

For the tests I want `MaildirKeywords` and the Mozilla keys checked side by side. The cases to cover are: no state; answered only; forwarded alone; mixed-case duplicates; atom-specials; non-ASCII with "&"; a blank category; and "$forwarded" with and without the forwarded verb.

For the letters, I want to pin down:
- first-met order;
- `Add` returning false on a case variant;
- unknown keywords being ignored by `LettersOf`;
- the 26-letter cap, where k0 through k22 fill d to z and k23 and later are left out;
- the exact file text and its round trip;
- each tolerant-parse case.

In the end-to-end output test, the forwarded message's flags change from "PS" to "PSa", because $Forwarded is letter a in its folder. The Dovecot reader test, probably run against a real server, should then see categories and $Forwarded as keywords.